The end of the wrong-write-sizes line test spends two assertions on one idea: the correctly sized place-data write goes through and reports status 0x40 because the rule was still waiting. I want this expressed in the suite's compact status-checking style.

Right now the test calls Wyn_PlaceDat_Wt2 with the 16-byte image read back by Wyn_PlaceDat_Rd2. It first expects WYN_OK and then, as a separate assertion, expects st_[0] to be 0x40 with the "rule was still waiting" message. The message is attached only to the second check, and the two lines read as if they test unrelated things. I'll fold them into one expectation on st(...) that wraps the write call and compares the result to 0x40, keeping the same message.

The st helper should probably check that the call returned WYN_OK and then yield the status byte. I still need to confirm that it exists on the SimLine fixture and does exactly that. If a failed return no longer reaches the byte comparison, that is fine: a failed write has no status worth reading. The earlier data-size expectations stay as they are. This matches the other test cleanup, which drops a casting step by storing the case number as uint8_t directly.